Login quietly changes account texts it cannot convert. Any byte in the account id, password, org id, branch id, system id or terminal text that is not valid CP936 (including a lead byte cut off at the end of a field) becomes '?' during the UTF-8 conversion. The session keeps that altered text and sends it in every later request, so a wrong password, account or system keeps going out. Login should refuse such input with an invalid-parameter error that never echoes the bytes. Likewise, when the server's answer to the account server id query contains text that is not valid UTF-8, the login should stop with an error rather than carry that text forward.

Right now `Login` converts the account fields at the point of use. `Utf8Field(a.cust_orgid)` and `Utf8Field(a.account_id)` build the gateway's `trade_account_id`. `Utf8Field(a.cl_system_id)` fills `client_system_id`. Under the mutex, `_state.account_pwd` is set from `Utf8Field(a.account_pwd)` and `_state.terminal_info` from `Utf8Arg(terminal_info)`. These conversions are lenient: a byte that is not CP936 text becomes '?'. Earlier in `Login` there is already a check that refuses a machine with no CP936 converter, but it does nothing for bad bytes in the caller's arrays. The '?' form is what the session keeps and sends again, so one bad byte turns into a persistent wrong credential rather than one failed call.

The conversion helpers are changing with this work. `TryUtf8Text` now returns an exact-conversion result. It separates "no converter on this thread" from "unmappable byte" and reports the offset of the bad byte. `RequireUtf8Text` turns that result into a refusal: 14001 naming the field and the offset, or 14008 with a message I supply. Neither message shows the bytes, which matters because one of the fields is the password.

I will convert every kept text exactly once, up front, before any state changes or the link starts. A small table of name, raw text and output string, walked in a loop, keeps the six checks uniform and makes the first failure return its code directly. The converted strings are then used everywhere: `trade_account_id` is built from the checked org id and account id, `client_system_id` from the checked system id, and the password and terminal text are moved into `_state`.

I considered checking only the password, since `TryUtf8Text` was used that way before for password changes. But the account, org id and system id also go out in every request, so a '?' there is just as harmful. The branch id is checked for the same reason, even though only its raw form goes into the login block here. The raw copies into `LoginRsp` (`account_id`, `cust_orgid`, `cust_branchid`) and `account_pwd_ansi` stay as `RawField`, because those keep the caller's own bytes. A null `terminal_info` is treated as an empty string, as before.

The server side has the same problem in the other direction. The answer parser for the account server id query exposes `invalid_text`. If it is set, `OnQueryAccountServerId` should build an `ErrorInfo` with `kErrServerAnswerInvalid` naming the offending part, log it together with the response, hand it to `cb->on_login` and return. That stops the login instead of keeping text a strict peer would reject in every envelope. While in the login path, `OnLoginResponse` should also store the answer's `user_token` and `token_serial_no` in the login state alongside the response block. That means capturing `rsp` in the update lambda.

Tests should cover several cases:
- A bad CP936 byte in each kept field, including a lead byte at the very end of the array, makes `Login` fail with 14001 and the field name and offset. The error text contains none of the field's bytes, and no link is started.
- Valid GBK text reaches the gateway as correct UTF-8.
- An account server id answer with invalid UTF-8 delivers an `on_login` error and goes no further.

Several link tests each build the same sample account. Those can share one helper so that new cases reuse it.